Some carved camera videos never had their movie box written, so today they are kept as carved and cannot be played. The wanted outcome is to rebuild such a clip using a movie box borrowed from another clip by the same camera. The rebuilt file should carry the new movie box written before or after the recovered media runs.

Today WriteRebuiltFile takes only the medium, the runs and the destination path. It copies the runs, in order, into a temporary file beside the path and renames that file into place only when everything was written. An unfinished clip needs a movie box that is built in memory, and it has to go either before the media runs or after them, so the runs alone are not enough. I am adding two optional byte spans, head and tail, that default to empty, so existing callers keep their current behaviour. I considered making a second function, but that would copy the temporary-file and rename logic, so I am extending this one instead.

In the implementation, a failed head write should count as a destination failure and skip the runs. The tail is written only if every run succeeded. A test should check that head bytes end up first and tail bytes last, and that a failed write leaves the original file unchanged.